In the main window, the preferences and "Default parameters" commands do nothing, and neither does the "Check for updates" command. Choosing them should open the default-parameters dialog and start an update check that reports its result to the person, so both features become usable from the menus and ribbon.

Right now `PlexaraFrame::RunCommand` has placeholder comments for `wxID_PREFERENCES`/`ID_PARAMETERS` and for `ID_CHECK_UPDATES`, so those cases just break. The frame now declares `OnPreferences` in its settings section, and the application class gains `CheckForUpdates(bool interactive)`, so both commands can be wired. Preferences is a frame method and gets a direct call. The update check belongs to the app, which the frame reaches through `wxTheApp`. I cast with `dynamic_cast<PlexaraApp*>` and skip the call when the cast fails, for example under a test harness with a different app object, rather than casting blindly.

A user-initiated check passes `true`, so the person hears back even when the program is already current. The startup check in `OnInit` passes `false` and stays silent when all is well. A test should confirm that the parameters command opens the dialog and that `ID_CHECK_UPDATES` reaches `CheckForUpdates` with `interactive` set to true.